Building an editor window applies a style sheet to every value label, caption, name display and edit box as soon as each is created. A window holds many knobs, so this styling work piles up during construction, even for windows that are built but never shown. The widgets should get their sheets only when the window is first polished, and at once for any made later. Separately, the button-making and captioning helpers should stop being usable from subclasses.

Today the constructor and the placement routines call setStyleSheet straight away: on ValueEdit, PresetName, NameEdit, and on each knob's value label and caption in placeKnob. Every call probably makes Qt parse and apply the sheet right then, one widget at a time. A form with dozens of knobs, or a test that builds a form and throws it away, pays that cost before anything is on screen. I would rather record the sheet next to its widget and apply the whole batch when the window is first polished. If the window is already polished, for example when a control is added late, the sheet goes on at once.

The queue holds QPointer<QWidget> with the QString. A queued widget may be deleted before the window is polished, such as a label replaced during a rebuild, and a guarded pointer lets me skip it rather than touch freed memory. The window still needs a hook that catches its first polish, probably by handling the polish event in event(). That hook drains the queue once and clears it. Every remaining direct setStyleSheet call in the form code has to go through the new helper so none is styled early.

While I am in the header, button() and nameControl() move to private, since only the place routines should use them, and button() loses its default mcix. The header rows use Unbound, probably an existing constant, instead of a bare -1, though they already gave a binding explicitly. Subclasses that call either helper need a look. A test should check three things: a newly built form's labels carry no sheet until polish and the right sheet afterwards, a widget deleted before polish causes no crash, and a widget made after polish is styled at once.